Nothing tests what happens when the bus is closed without the bus guard while a recovery on another thread reopens it. The reopen rewrites the single bus record in place. A close that picked up the device after that rewrite would shut the freshly opened device, leaving a published handle that cannot carry a transfer. I want this race covered by the schedule explorer, so that any ordering ends with either one working open bus or none.

CloseBus loads pI2CHandle with acquire and returns if it is null. It then reads bus->device, swaps the pointer to null, and closes the device if it is valid. A recovery calling ReopenBus rewrites that same record once the handle reads closed. Because the device is read before the swap, the close should always hold the old device. Nothing enforces that, though. Someone moving the read after the exchange would let the close shut the reopened device, and no test would notice. The explorer also cannot produce the bad schedule today, because the plain read of the record is not a preemption point, so the other thread never runs between the pointer load and the device read. I am adding CORVANE_PREEMPTION_POINT() before that read, since it is shared memory like any other access the scheduler interleaves.

The test brings up the tuner and then runs 12 rounds. Each round reopens the bus and starts a recovery thread that waits on an event and then calls ReopenBus. It fires the event at a point drawn from the Faults stream, within the next 12 preemption points, and closes the bus. A shared live flag stops a late trigger from signalling an event that has already been closed. Both orders are fine, and I do not assert what ReopenBus returns in the recovery. What I do assert is the invariant: the world's open-handle count is 1 if a handle is published and 0 if not, and a published handle can still do a guarded read of STATUSRSSI through READCHAN. I report the round number on failure and stop at the first failure.